When solving the nozzle case for a given area ratio with the Mach-number option, the charts and their descriptions label station 2 with the iterate that the fixed-point iteration stopped on. The station table, though, shows the exact root of A2/A* on each branch. These can differ in the last shown digit, so the geometry chart, the iteration chart and the table disagree about the same station. Outside the result boxes, which should keep showing the iterate, every place should name station 2's subsonic and supersonic Mach numbers by the exact root.

Right now findMachForArea iterates Msub and Msup, flags them, and then uses them everywhere. The iteration chart circles and labels them, the two-solution summary text is built from shownText(Msub) and shownText(Msup), and the geometry chart's station-2 markers carry the same values. The shared NozzleCase::Solution gets station-2 entries holding Msub and Msup together with their branch. stationRows, meanwhile, solves each branched station exactly with flow::machFrom on A2_As, and notes it when the iterate differs. So the table already trusts the root while the charts trust the iterate. The mismatch comes from the two views computing "M2" by different routes, not from a wrong calculation.

I want one definition of "the Mach number shown outside the result boxes", and it should live next to stationRows so both can use it. I'll factor the machFrom call into a small helper. On top of it I'll expose exactMach, which returns the root for a station with a branch and falls back to station.M when there is no branch, or when machFrom finds no root. That is the case the existing comment calls out: a ratio below 1 that a negative M1 lets through. The form then builds the two station-2 Station values once, computes rootSub and rootSup from them, and reuses the same Station objects in the shared solution so the two cannot drift apart. Recomputing the root inline in the form would be quicker, but it would duplicate the branch and no-root handling.

The markers themselves should stay where the iterate lies, because the cobweb ends there and a circle moved to the root would float off the drawn path. Only the labels change. So markSolutions takes a pair for each branch, the iterate to circle and the root to name. The Solution struct gains rootSub and rootSup, and drawIterationChart passes both and builds its summary from the roots. The geometry chart keeps plotting at Msub and Msup but labels them with the roots. The result boxes and solution.quantities keep the iterates, since those are what the iteration actually produced.

A test should set up an A2/A* where the settled iterate and the machFrom root differ in the displayed digit. It should check that the geometry and iteration chart labels and descriptions show the root, that the circles sit at the iterate, and that the result boxes still show the iterate. A second case should check that the no-root fallback still reports the station's own M.